The two X11 calls in ScreenWatch::setRootPicture that create the root pixmap and upload the image are wrapped in a way that doesn't match the project's current formatting style, likely a wider column limit. Reformat them so the file conforms and formatter checks stay clean, with no change in behaviour.

In setRootPicture, the XCreatePixmap call that builds a 24-bit pixmap of the converted image's width and height on m_root, and the XPutImage call that copies the XImage into it through a temporary GC, are both split by breaking mid-argument list. That layout probably comes from a narrower column limit than the one the project now uses, so running the formatter would rewrite these lines. I'm bringing them to the formatter's output: the pixmap declaration breaks before the "=", and XPutImage breaks after the opening parenthesis and keeps all its arguments on one line.

This is whitespace only. The arguments, unsigned casts, order of calls, freeing the GC, and clearing image->data so the QImage keeps its pixels all stay the same. Other files are probably reformatted the same way. No new test is needed beyond the existing build, plus a formatter check that reports no remaining differences.